When a side of a pair is recorded as "not yet sure", the next run has to compare the bytes of both sides before it trusts the saved state. If the other side has changed or is missing, that comparison cannot say whether this side changed. The run that records the state often streams a side's bytes anyway, through a copy or a comparison. The saved state line should keep a digest of those bytes, one per unsure side, so the next run can check that side by reading it alone. Older state lines must still load, and malformed lines must be rejected.

Today `stateOf` reads a line of four numbers, two sizes and two stamps, and may end in a " ~d" mark suffix. It turns the line into a `cAgreedState`. `stateText` writes the same thing back, and `StateTextRoom` is sized for four 20-digit numbers, three blanks and the three-character mark. The struct now carries `SrcPrint` and `DestPrint` fingerprints, and the sides-against-state code consults them for unsure sides. Yet nothing in the state file persists them, so every fingerprint taken during a run is lost before the next one.

I'll append the fingerprints after the marks, as " S" or " D" followed by 32 lowercase hex digits, which are the two 64-bit halves High and Low. Source comes before destination. Putting them last keeps older lines valid with no change to the numeric parsing. When reading, I peel tokens from the end: first a possible D, then a possible S. I chop each one off the view, and then the existing mark and number parsing runs on what remains. If a token is introduced but holds a non-hex digit, or decodes to a fingerprint that isn't `known()`, the line is rejected outright rather than half-trusted. Uppercase hex is not accepted, which matches what the writer emits. I considered a separate field or a different separator. The trailing tagged token is simpler, and it can't be confused with the marks, because the marks start with '~'.

There is a consistency rule that the marking code also follows: a fingerprint is kept only for a side marked unsure. So the reader rejects a line where a print is present for a side whose SrcUnsure or DestUnsure bit is clear. The writer emits a print only when it is known and the matching bit is set. That way a stale print on a sure side never reaches disk. `cAgreedState` now has a constructor, so I build the state through it and then assign the prints.

The buffer room grows by two tokens of 2 + 32 characters. Callers that allocate with `StateTextRoom` still need a look to make sure none of them hard-codes the old length. The hex digit lookup indexes a 16-character literal with a nibble, so it stays in bounds.

Tests should round-trip states with no print, with only S, with only D, and with both, each under the right marks. They should check that a print on a sure side is dropped on write and rejected on read. They should check that a bad hex digit, uppercase hex, or an all-unknown (zero) print is rejected. They should check that D alone at the end parses, while D placed before S does not. Old lines, with and without "~d", must still parse unchanged.